The mapping from each control kind to its Qt widget class is written as a primary template followed by five separate explicit specializations. That takes a lot of boilerplate for a simple five-way lookup, and it is easy to miss a kind when the enum grows. I want the mapping to be compact and readable in one place. A kind that has no class should fail to compile with a clear message. WidgetClass must keep resolving to the same types as before.

Today ClassOf is declared but never defined for a generic Kind. Each of TextBox, Button, Combo, Label and Link gets its own specialization that exposes a nested type: QLineEdit, QPushButton, QComboBox, QLabel and ClickLabel. WidgetClass<kind> then reads ClassOf<kind>::type. That works, but it spreads a trivial lookup over twenty-odd lines. A missing specialization only shows up as an "incomplete type" error.

I'll turn ClassOf into a constexpr function template that uses an if constexpr chain and returns a std::type_identity of the right class. WidgetClass becomes the nested type of decltype(ClassOf<kind>()). The final else static_asserts that the kind is Link, so an added Kind that isn't handled fails with a direct assertion rather than falling through to ClickLabel. I also have to include <type_traits> for std::type_identity. That needs C++20, so the project's language standard still needs a check. The alternatives are a switch or a lookup table, but neither can return a type, so type_identity as a tag is the natural carrier. Callers of ClassOf<...>::type, if there are any besides WidgetClass, would break and still need a look. A test should pin down the mapping with static_assert(std::is_same_v<WidgetClass<Kind::X>, ...>) for all five kinds.